The tests reach straight into the main window's public members: the MDI area, individual menu actions like mnuHelpAbout and mnuEditCopy, and menus like mnuEdit. Because of this, the window cannot hide its internals without breaking the suite. The tests should instead get these parts by name through a small shared test-side lookup. Then the main window can keep its widgets private and expose only intent-level operations.

Right now the access-key test walks the main window by calling main->mdiArea directly. It passes it to collect and iterates subWindowList() to build one scope per sub-window. It also activates file's sub-window through main->mdiArea->setActiveSubWindow and triggers About through main->mnuHelpAbout. The other test files do the same for the Edit and Window menus and their actions. That coupling is the problem. The production side is already moving call sites off these members: openAnalysisWindow now goes through addAnalysisWindow and visibleBrowserWidth instead of touching mdiArea itself. The tests are what still pins those members as public.

I'll route every test access through helpers from a shared test header, presumably main_window_parts.h. The helpers are mdiArea(main), action(main, name) and menu(main, name). They probably find children by object name. I prefer this over adding more accessors to MainWindow, because an accessor per action would bloat the production interface just for tests. Lookup by name has a cost: a typo or renamed object gives a null pointer instead of a compile error. The helpers should probably fail loudly on a miss rather than return null. The behaviour under test stays the same: no window or dialog gives a letter twice, and About still opens.